When an image copy finishes, the new image replaces any older one before its checksum and other records are written. If writing a record fails, the older image is already gone. The records should be written before the image takes its place, and a failure should leave the older image intact.

Today writeImageChecksum builds the checksum line inline from checksumLine with the digest and imageFileName(imagePath), then writes it through writeSmallTextFile to checksumPathOf(imagePath). The copy path calls replacement.putInPlace() first and only afterwards writes the image's records. So if a record write fails, the image has already displaced the older one. To write the records first, next to the new image, and move them into place afterwards, the records code needs the checksum file's exact text without writing it to the final path. I am splitting that text out into imageChecksumText and declaring it in the header, so both paths produce the same line. writeImageChecksum then just calls it and keeps its behaviour.

The new putImageInPlace in the copy code writes the records and removes the older image's records. On a problem it keeps the older image and names the partial path. Only then does it move the image and its records into place. User files probably go through createUserFile, which makes them new only, owned by the invoking user. A test should check that imageChecksumText matches what writeImageChecksum writes, and that a failed record write leaves the older image in place.